The update dialog picks its colours once, when it is built. If the user switches between light and dark appearance while the dialog is open, the text, dividers, notes border and the prominent install button keep the old look, and some text becomes hard to read. The dialog should follow appearance changes live, and language changes too, so it stays legible.

Right now the helpers in the view's implementation take a colour when they create a label. The prominent button reads `Palette::current()` once and bakes a stylesheet from it. The constructor ends by calling `refresh()`. So every colour is fixed at construction, and nothing re-applies it when the look changes. The fix is to move all colour and text setup into one public `restyle()` method. The constructor calls it, and it can be called again after each change of look or language. The helpers then only build widgets. A small `tint` sets the label's WindowText palette entry, and `prominentStyle` builds the button stylesheet from a given palette.

To reach everything that needs recolouring, the header needs members for the pieces that were set up anonymously before: the notes border frame, the lines container and the dividers list. I'm also adding a `m_noMachineLine` label. Whatever watches for look changes, probably a LookWatcher, still needs a look so that it calls `restyle()`. The tests should switch the application palette both ways with the window open. They should check that the title text keeps a good contrast ratio against its background, and that the spacing between elements stays the same.